The transfer server trusts too much of what a client sends. A record can name a branch, account or asset that belongs to another company. It can move an asset to the branch it is already in. It can carry a sequence number the server never handed out. It can hold text longer than its column, which SQLite quietly keeps and PostgreSQL rejects mid-write. "Undo" is offered when undoing would fail. Undoing also leaves the asset's apportionment stale. Each of these should be refused up front with a clear message naming the problem, and the apportionment should follow the asset's remaining last transfer.

Today the repository only answers yes or no for several checks. BranchExists and AccountExists say a code exists, but branch codes are unique across companies, so a record can quietly name another company's branch and pass. I want both to return the owning company instead. BranchCompany gives an optional string: nothing when the branch is missing, otherwise its company. AccountCompany works the same way, except an empty company means the account is valid for every company. With that, the validation layer can refuse a missing code and a code from another company with different messages. Asset ownership needs the same treatment. LockAsset takes FOR UPDATE on PostgreSQL, which a plain read should not do. So I'm factoring the query into a private ReadAsset(bem, lock) and adding FindAsset alongside LockAsset.

Client-supplied sequence numbers need a bound. NextNumber consumes a value, so I need CurrentNumber to read the counter's last value without taking one. It returns 0 when the counter row is absent, which naturally rejects every number. A number is accepted only if it is ten digits and not greater than that current value. That way a client cannot claim a number the server would hand out later.

For text lengths I'd rather read the declared column sizes from the schema than hard-code them, so migrations stay the single source. On PostgreSQL that comes from information_schema.columns. On SQLite I parse the declared "CHAR(n)" type out of pragma_table_info. The schema is the same for every connection, so I cache per table behind a static mutex. An empty result throws, since it means a wrong table name rather than a table with no limits. A field stored in several tables takes the smallest size.

For undo I need PreviousTransfer(bem, nrSeqOpera) to find what came before the transfer being removed. I also need RebuildRateioBem to reset the apportionment to the rows of the new last transfer, or clear it when there is none. Tests should cover several cases. Undo should not be offered under another company, or once the asset's responsible operator was changed outside the module. A same-branch move, a foreign branch, an unissued number and oversized text should each be refused.